Drawing a long line of TrueType text fetches the pictures of every glyph in the line up front and keeps them all in memory for the whole draw, even glyphs that are clipped away or scrolled off. Long or heavily clipped lines therefore waste memory and rendering work. Text should fetch a glyph's picture only where it actually shows, and hold it only while it is being drawn.

Today DrawTextLine takes the codes and a range, and for TrueType the caller passes trueTypeGlyphs, an array with the Glyph of every code, fetched once before drawing. The bitmap form fetches its own. BitmapRun and TrueTypeRun walk a Glyph array of a given count inside a clip rectangle q. So the whole line's TrueType pictures live at once, and glyphs outside every rect in rects are fetched for nothing. Placement also seems to depend on having the glyphs, since nothing else gives their advances.

I mean to pass the advances as a vector of int32_t alongside the codes, so positions are known without pictures, plus a bool trueType to pick the path. A TextLine struct gathers what the runs need, and both run functions take it instead of a Glyph pointer and count. Each run can then skip glyphs whose advance span misses q and fetch, draw and drop the others one by one. Keeping one shared fetch-everything array would keep the peak memory, so I drop it. I also keep codes[from, to) and the style positions as they are. Callers have to compute advances and the implementations need rewriting. A test should check that clipped-away glyphs are never fetched, and that clipped text looks the same as before.